The axis layout header pulls in the widget control header only to use its text alignment type for label anchors. That ties pure layout geometry, and its tests, to the widget layer. The left-edge arithmetic for a label is also written out twice in the axis control. Layout should stand alone, and a control too small for its labels should get a zero-length axis line, never a negative one.

Right now AxisLabelAnchor carries a TAlignment from platform/widgets/control.h, defaulting to taLeftJustify. LabelAnchorOf returns taCenter, taRightJustify or taLeftJustify per side. TZyAxis then turns that alignment into a left edge twice, once in the MeasureLabel lambda and once in AddScaleLabel, with the same nested ternary. I'll give the layout header its own small enum, AxisLabelAlignment, with Left, Right and Centre on a std::uint8_t base so the axis header can forward-declare it. I'll add one inline LabelLeftAt(Alignment, X, Width) that both callers use: X, X - Width, or X - Width / 2. Then the control include can go. Importing TAlignment with a using-declaration would keep the dependency, so it's not worth it.

I also want to clamp the line lengths in PlaceVerticalLine, PlaceHorizontalLine, AlignVertical and AlignHorizontal with std::max(0, …). When a control is too small, the line then has no room instead of a negative length. The tests should expect 0 where they expected 10 - 14, and a plot rectangle of at most one pixel. The LabelAnchors cases also move to the new enum values.